Loading a level, map, block file or character set currently mixes into the undo history with no clear boundary. Undo can split a load into pieces or merge it with earlier edits, and the history gives no name to what was loaded. Each load should be one undo step of its own, with a clear label such as "LOAD LEVEL", "LOAD MAP", "LOAD BLOCKS" or "LOAD CHARS". Saving or loading the full level should also clear the unsaved-changes state, but a save should only do so if every level file was actually written.

Right now `loadall`, `loadmap`, `loadblocks` and `loadchars` ask for a name and call the matching loader directly. Nothing marks where the load starts or ends in the undo history, so whatever edit was still open before the prompt probably absorbs the load's changes, or the load ends up split across steps. `saveall` calls `savelevel`, which returns void and ignores the results of its eight `writefile` calls for the zone, actor, door, char data, char info, block, char color and map files. That means there is nothing to check before telling the user the level is saved.

For undo, I will commit the current step before the loader runs, so any pending user edits are closed as their own entry. After the loader finishes I will label the open step and commit it. Then a single undo reverts exactly the load, and the history shows a readable name. The same pair of calls appears in four places, so I will wrap it in two small static helpers next to `asklevelname` rather than repeat `undocommit` and `undolabel` each time. I still need to look at how `undolabel` behaves, to confirm it names the step that is currently open and that committing an empty step does no harm. If it does cause harm, the first commit would leave an empty entry when nothing was pending.

I also want the early-return form in each load function. If the user cancels the prompt, nothing should touch the undo history, and no empty or labelled step should appear. The commit and label happen only after a name has been accepted.

For the saved state, `savelevel` will return an int, and it will AND together the results of all eight writes. I use `&=` instead of stopping at the first failure on purpose. A failure in one file should not prevent the others from being written, and the overall result is still false if any write failed. This depends on `writefile` returning nonzero for success and zero for failure, which I need to check. `saveall` will call `marksaved` only when both the prompt and the save succeed. `loadall` will call `marksaved` after its undo step is closed, because the editor then matches what is on disk. The partial loads (map, blocks, chars) do not call it. They change only part of the level, so the level as a whole now differs from any saved set of files. The partial saves are also left unmarked for the same reason. Any other caller of `savelevel` may need a look now that the function returns a value.

Because `marksaved` is called after the final commit in `loadall`, the saved marker should line up with the history entry for the load itself. Undoing that load should then show the level as modified again, which is the behaviour I want. Whether it works out that way depends on how `marksaved` records its position, and I will confirm that.

Tests should cover the following. An edit made before a load and the load itself are two separate undo steps. One undo reverts the whole load, and the step carries the expected label. Cancelling any of the load prompts leaves the history unchanged. After `loadall` the level reads as clean. After `saveall` with every write succeeding it reads as clean, but if any one write fails it stays dirty, and the other files are still written.